Now that the interface handles input and shows its panels, a fresh configuration makes the program show its notice on flashing light at the first start. That notice would cover the window in every window test. Tests need the notice already acknowledged by default, as after a first start. They also need a way to still test a true first start.

Today the test harness's WindowApp::start launches the program with an empty config home under XDG_CONFIG_HOME. It only reads settings back afterwards with settings::load. Now that input and the panels come in, including the flash notice and its flash_notice_seen flag, a missing settings file probably means the notice appears and catches clicks and keys. Tests written for the plain window would then hit the notice instead. I could have each test dismiss the notice, but that scatters setup. Instead, start seeds a settings file through the program's own saver when none exists yet. Writing the settings by hand would break if the format changes.

The seeding happens only when settings.dat under the program's dir() reads empty, so tests that prepared their own settings are left untouched. A new first_run parameter, false by default, skips the seeding for tests of the notice itself. I am also adding a public write_settings, mirroring settings(), with the same ScopedEnv around settings::save. Tests should confirm that a default start shows no flash note, and that first_run=true still does.